Adding a trip uses its own result type, unlike the logbook's other operations. It also silently ignores a failure when the new trip is stored. Adding should report success or a German reason the same way the rest does, and pass on every failure to the entry dialog.

Today `Fahrten::Add` returns a nested public `AddResult` with `ok`, `error` and a `replaced` flag. It refuses up front when `Count()` has reached `maxCount` or when the next key already exists. The final `append(std::move(f), newID)` returns a `Result`, but `Add` throws it away, so a failed store still looks like success. I'll have `Add` return the shared `Result`: the two refusals become `Result::failure`, and a failed `append` is returned before the listener is told about a new row. Whether `append` can fail after `markDeleted` has already flagged the old trip still needs a look.

Dropping `AddResult` also drops `replaced`. `frmEnterFahrt::saveFahrt` only uses it to decide whether to close the dialog. It can work that out before calling `Add`, from `editFahrtKey` being non-empty and `fahrtExists`. `createFahrten` switches to `message()`. Tests should pin down both refusal texts, that a refusal leaves the old trip intact, and that an edit of an existing trip closes the dialog while a plain add keeps it open.